The 90° and 270° turn commands in the bit image editor are enabled or disabled wrongly. The check looks only at the image height against the maximum width, and it is not re-run after a new file or after the default size is set. Turn actions should be offered exactly when the turned picture still fits, and should stay accurate whenever the image size changes.

Right now enableQuarterTurns compares only state().ImgHeight with BitImageLimits::MaxWidth. A quarter turn swaps width and height, so the height becoming the new width is only half the test. Whether the old width fits as the new height is ignored. The turn-fit rule also belongs with the pixel editing code that performs the rotation, so I'll ask EditPixels::QuarterTurnFits with both ImgWidth and ImgHeight instead of repeating a limit comparison here. That keeps the menu state and the actual turn from drifting apart. The exact limits it applies live in EditPixels and still need a check there.

The other gap is timing. New() and setDefaultBISize() change the image dimensions but never refresh Edit90turn and Edit270turn, so the actions keep whatever state the previous image left. I'll call enableQuarterTurns in both: at the end of setDefaultBISize(), and in New() just after setCanvasDraggable(false), before the status text. A test should set sizes just inside and just outside the limit on each axis. It should then confirm that both actions track QuarterTurnFits after New and after the default size is applied.